Listing runs from the archive can wait without limit if the archive stalls during the query itself. It should give up with a failure exit and the "given up" message, as opening the archive does, while reporting damaged runs stays outside any time limit.

Today ReadRuns opens the archive and then runs the query inside the aggregate initialisation of RunsRead, with nothing guarding the query. The only deadline is armed inside OpenArchive. Other files are moving that to a scoped ArchiveDeadline object, so once opening returns, nothing probably bounds the query any more. I want the query under its own deadline with kExitFailed and "given up", matching OpenArchive and CmdVerify. The include of commands.h is probably there for kExitFailed.

The deadline should cover only the archive work, not the Complain loop, so I stop building RunsRead in one expression. I default-construct it, fill runs inside a small block that holds the deadline, and set damaged after the block. This needs RunsRead to be default-constructible, which still needs a look. If the query throws, the deadline ends during unwinding before the existing catch, which is what I want. A test should pin down three things: a stalled query exits with kExitFailed and "given up"; a quick query followed by many damage complaints does not trip the deadline; and the damaged count still matches the problems reported.